When a simulation count cannot be read, the warning box quotes back what the user typed. Text like "<b>5</b>" is rendered as formatting instead of appearing as typed, and an image tag would make the box try to load whatever file it names. The box should always show the typed text literally.

TellRunFailure builds its own QMessageBox so that the button reads "Aceptar", and it passes the message straight to the constructor. That leaves the text format at Qt's default of automatic detection, which guesses whether a string is rich text. The message embeds the user's input, so input that looks like markup is read as markup. I could escape the input with toHtmlEscaped where the message is built, but the message is plain prose, so there is no reason to go through rich text at all. Forcing Qt::PlainText on the box fixes every caller in one place.

To do that, I construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText(message). Setting the format before the text means the message is never handled under the automatic format, not even briefly. The default Aceptar button and the refocusing afterwards stay as they are. The quotes and any invisible characters around the quoted input should pass through plain text unchanged, and that still needs a look on screen. A test should type markup such as an image or bold tag and check that the box's format is plain text and that its text shows the input literally.